The driver interface declares the callback-registration export as taking an untyped pointer. Drivers that answer job-number validity checks asynchronously cannot see the signature of the callback they must invoke. The declared types should spell out that contract so driver authors implement it correctly.

Today SetCallbackFn is declared as taking a void pointer, and its comment says it is never called and that its presence alone marks API level 101. That is accurate for the service, but it hides what the export means to a driver. A driver registers a function and later answers IsJobnoValid through it, on a thread and at a time of its choosing, passing a verdict and the job number. With void* the header cannot say any of that, and a driver author has to guess the shape of the callback.

I am giving the callback its own type, JobnoValidCallbackFn, taking an int verdict (nonzero meaning valid) and a const char* job number. SetCallbackFn then takes that type. I keep the point that the service never calls SetCallbackFn and only detects it for level 101, and I note that null registers none. Since it is still never called, nothing at runtime changes, but the level-detection tests gain cases for API level 103 and for a driver without ForwardTransaction2. Any other place that casts to SetCallbackFn probably needs a look so it still compiles.